Generated initial passwords are only four characters from a small alphabet. That is too weak if someone copies the database and guesses its hashes offline. Users also cannot pick a longer password, and nothing enforces a sensible length. Passwords should be longer, but old short ones must still sign in.

Today generate() draws 4 characters from a 32-letter alphabet with randombytes_uniform. That is only about 20 bits, which an offline guess against a copied database's hashes gets through quickly. Elsewhere the code caps things at four as well: the initial password is refused above 4 characters, and the dialog's edits hold 4. So I raise generation to 10 characters, roughly 50 bits, and add a comment saying why. I also define a length range, MinLength 4 to MaxLength 64, with lengthProblem() returning a Portuguese message or an empty string.

I put the bounds in the header so the initial-password check, PasswordChange's leavingNew and confirm, and the dialog's edit widths all share one source. The minimum stays 4 because verify() still accepts older short passwords; the range applies only when a new password is chosen. A test should pin the generated length to 10. It should also check that lengthProblem accepts exactly 4 and 64, and rejects 3 and 65.